The adaptive sender is slow and jumpy on real machines. It paces every packet, not just a connection's first flight. On a busy host the event loop cannot wake often enough, so a transfer with no loss runs at about half speed. Fast retransmit also starts on a single duplicate ACK once the hole is overdue, so a path or receiver that duplicates ACKs can force recovery after recovery. I want pacing only where ACKs do not yet clock the sending. Fast retransmit should again need three duplicates, with a lower count when too few packets are in flight to produce three.

Right now `pace_rate` returns zero only until the first RTT sample. After that it paces for the whole connection at `PACE_GAIN_SLOW_START` (2.0) times window/srtt in slow start and `PACE_GAIN_AVOIDANCE` (1.25) in congestion avoidance. Once ACKs are flowing they already space the packets out. Pacing on top of that only adds timer wakeups, and with `PACE_WAKE_BATCH` and a loaded loop the rate we actually get falls well below the window. The one place pacing really helps is the first flight: the window would otherwise leave as a single burst as soon as the GET arrives. So I will key pacing on the adaptive state's `first_ack_seen` flag. Once it is set, `pace_rate` returns 0, as it does when there is no srtt. Only one gain constant is needed after that, and I keep 2.0 so the first flight's window leaves in half an RTT. The burst cap and the token logic stay as they are.

The loss trigger is `ADAPTIVE_DUPACK_THRESHOLD`, currently 1. It was built on the idea that every duplicate proves a later packet arrived, and that holds only if nobody duplicates ACKs. A duplicated ACK plus an overdue first packet is enough to enter fast recovery, which halves the window for no reason. I am setting the threshold back to 3. The time-based check in `first_unacked_overdue` still applies on top, so reordering within the allowance still does not count as loss.

A fixed 3 hurts small flights. With two or three packets outstanding, three duplicates can never arrive, and a loss would wait for a tail probe or an RTO. RFC 5827's early retransmit fixes this, so I will add `dupack_threshold`, computed from `flight_size`. When the flight is over 3 it returns 3. For a flight of 2 or 3 it returns flight − 1. A flight under 2 gets 3 as well, because with one packet outstanding there can be no duplicates at all, and the probe or timeout has to handle it. Both `take_duplicate_ack` and `reorder_deadline` have to use this same threshold. If they differ, the reorder timer gets armed for a state that the ACK path would never act on, or the other way round. The RFC 6582 recover guard stays in place in both: ahead of the check in `take_duplicate_ack`, and after it in `reorder_deadline`.

The other file carries the threshold constant and its comment, which needs rewriting to explain the duplication risk and the small-flight exception. Existing tests that relied on a single duplicate also change. The pinned-upload helper should send three duplicates of the current ACK after ageing the first unacknowledged packet. In the flood test, recovery now sends the hole, seq 2, plus one new packet, 22. That is because the extra duplicates counted as delivered before recovery started, and the rate reduction lets half of them out. The 200-duplicate flood then lets out 8 packets, all above 22, and the window stays at 10.

The tests should pin down several things: one or two overdue duplicates with a large flight do not start recovery, and three do. With a flight of two or three, flight − 1 duplicates are enough. Pacing applies before the first ACK and is switched off after it. The recover guard should still block duplicates of packets sent before a timeout.